When a WebSocket peer stops reading, the engine keeps queueing whatever it has to send. That includes frames a Lua script sends and the replies it owes to the peer's pings. Memory grows with no limit until the process is killed, so one stalled or hostile peer can take down the daemon. Unsent data should be capped. Past the cap, the connection should close and the script's on_error should fire exactly once with a network error. Stopping the daemon should also free connections that are still writing their last frames, without waiting for their peer.

Today an endpoint's outgoing frames go into its bufferevent's output buffer. Nothing checks how large that buffer gets. A peer that never reads fills its kernel receive buffer and then the socket send buffer, and from then on everything piles up in the engine. A script that loops on ws.send makes this happen, and so does a peer that keeps pinging, because each ping queues a reply. When ws_close lets go of a connection, linger() hands the bufferevent to linger_write_cb and linger_event_cb. These free it once the output drains, fails or times out. Nothing keeps a list of these lingering bufferevents, so at shutdown they are probably either waited out or left behind.

The fix has two parts. The endpoint needs a bound on its unsent bytes. Crossing the bound closes the connection and schedules on_error from the loop through its own event, not from inside the send that crossed it, so the script hears about it once. Per-frame warnings need rate-limiting, or the flood turns into a log flood. Lingering bufferevents go onto a global list that linger_free keeps current. A ws_stop then frees whatever is left and logs how many it freed. The unit fixture's TearDown must call ws_stop before freeing the base.

I want this pinned down at the script level as well as the unit level, because the memory figure only means something in a real process. I'll extend WsPeer to pass extra options to the Python peer, so it can shrink its receive buffer with --rcvbuf 65536 and leave as much unread data as possible with the engine. The new test is parameterised over three cases: a script sending over ws, the same over wss, and a peer that pings while the script stays silent. It reads VmRSS at the script's "idle" line and VmHWM at its "settled" line, then requires the growth to stay under 64 MiB. It also requires exactly one on_error, which is a Network error, and one "connection closed (ws " line. In the ping case it waits for the peer to report "PINGS GONE ". I lower the log level to INFO because per-frame lines would only slow the flood.

Runaway memory must fail the test without hurting the machine. A shared memory_capped helper handles that: it uses ulimit -v normally, and under ASan, which reserves huge address space, it uses hard_rss_limit_mb. ASan's quarantine keeps freed memory resident, so I shrink it to 8 MiB to keep the figure the engine's own. The wait also ends if the engine exits, since an engine past its cap is simply gone. The lines_with helper becomes lines_containing in the support library so other tests can use it.

The second test covers stop. A LAN driver sends "cmd:stall" and then 14 chunks of 1 MiB, which stays below the bound even if the kernel takes none of it. The daemon is then stopped with SIGTERM. Cleanup calls ws.destroy, and the connection lingers with its frames unwritten. I expect "ws - 1 closing connections freed" once and exit status 0. In a sanitized build, LeakSanitizer enforces the status, though stale pointers in freed event records could hide a leak. The stop must take under 2500 ms, which is below the 3 s a closing connection is given to write.

The edge cases are a destroy from inside a callback, a close that races the overflow event, and a connection replaced before its delayed on_error fires. The generation counter should cover the last one, but it still needs checking.